When a report list opens a large table file, the whole file is read before the slicer can hand out any rows, so the first screen waits on the full read. The slicer should also accept a packet that arrives a piece at a time, beginning with its start and its end. From that it should give the first rows at once and the rest as more bytes come in. The rows must be exactly the same, once each and in order, whatever the piece size. A packet that cannot be cut this way should still be read whole.

Today `PacketSlices` is built from the complete byte array of a packet. `next(sliceRows)` always returns a `QByteArray` that `Table::loadFromBytes` can read, and the loop stops when `atEnd()` says so. This assumes every byte is already in memory. That fits a small file but forces a large one to be read in full before the first slice exists. The list wants the first screen from the start of the file and the rest later, so the slicer has to work from a partial buffer.

My plan is a second way in: `PacketSlices::ofStart(start, end, totalSize)`. It takes the first bytes, the last few bytes, and the file's full size, and returns an optional. The caller then feeds more bytes with `append`, using `bytesGiven()` to know where to read next. `next` becomes optional too. It gives nothing when no whole row is left in what it holds but the packet is not yet `complete()`, and that tells the caller to append the next piece. I could have kept `next` returning an empty array, but an empty result is ambiguous. A real slice must always load, so nothing from a complete packet should count as a failure.

Why pass the end at all? Cutting rows needs the closing part of the packet. If it is known from the start, each slice can be closed properly before the middle is read. So `ofStart` should refuse the cases where this cannot work, and the caller falls back to reading whole, as a list does today:
- the start holds no `<ROWDATA`;
- the end is only a row and not the packet's close;
- the start and the given size disagree, for example a whole packet given with a size one byte short;
- a packet without row data at all, which `next` already returns whole.

Piece size has edge cases. A piece of 1 byte means `next` is asked over and over with part of a row, or part of the opening tag, in hand. The slicer must hold off cleanly, and it probably also has to cope with the start piece not even reaching `<ROWDATA` fully. A piece far larger than the file means the start is everything, and slicing must match the whole-buffer path. A middle size such as 300 bytes splits rows at arbitrary points. The end bytes given are at most 64 and never more than the file. The helper clamps both the start and each appended piece to what remains.

Other code has to follow. Every current caller of `next` now gets an optional and must take `.value()` or check it. The windows-1252 / lower-case test here is one such caller, and the list code probably has more. The list side reads the file through a kept-open handle a piece at a time. That is the new `RegularFile` reader, with its size taken when opened. That code still needs its own look, but this file only tests the slicer.

The tests should pin down several things. `rowsBySlices` gets an optional piece size. It starts from `ofStart` when a piece size is given, falls back to whole when `ofStart` refuses, and appends a piece whenever `next` has nothing. For every existing row and slice case, the rows in pieces of 300, 1 and 1<<20 bytes must equal the expected list. A missing slice from a complete packet must fail loudly. A separate test checks that `ofStart` refuses a start without row data, an end that is only a row, and a size that does not match, and accepts a proper start, end and size. The row-data-free packets must also be refused by `ofStart`.